The scan command works out which machine numbers answer on each port, but only the scan command can do it. The broadcast identity and key commands now need the same sweep to confirm that exactly one terminal is connected before they send anything, and copying the loop would leave two versions to maintain. Scan's output is also plain text only, while other commands are starting to offer structured output. Each answering terminal should come out as a record that carries its port and machine number. The text people see today should not change.

ScanPort opens the port with dev_init on the port number as a string and switches it to address mode with change_dev_settings(0). It then probes each machine in order. It stops early on an interrupt, and it marks the scan failed if a probe returns a negative value or if the mode switch is refused. Along the way it collects the numbers that answer with 1, updates the board after each probe that does not fail, and closes the port at the end. All of this sits in an anonymous namespace together with its private ScanResult. The broadcast commands need exactly this sweep over all machine numbers, with an added stop once a second terminal answers, so the logic has to live somewhere both can reach.

I'm moving the sweep into a shared ScanLine that returns a LineScan with the same opened, failed and found fields. It takes the bus, the port, the machine list, a callback that asks whether to stop, and a progress callback that receives the counts tried and found. The broadcast check also passes a limit of 2. ScanPort becomes a thin wrapper that wires up the host's interrupted() and the board text, so the message stays "tried/total numbers, found answered". I prefer callbacks over passing Context and BusBoard into the shared code, because the broadcast check has no board and uses an empty progress lambda. ScanLine has to behave exactly like the old loop: close the port on every path, refuse to continue when the mode switch fails, and count only completed probes. The limit should stop the sweep right after the found count reaches it. I need to confirm that the default for the limit means no limit.

For output, each found machine goes through Report. The text is the bare number, or "port N: number" when more than one port was given, which is the same as before. The JSON object carries port and machine as integers. The failure summary for ports that would not open or broke off stays as it is.

Tests should pin down several things. The text output must match the current output for one port and for several. The JSON records must carry the right port and machine. ScanLine must close the port after a failed mode switch and after a negative probe. An interrupt must keep the numbers found so far. With a limit of 2, the sweep must stop probing right after the second answer.